The cancel tests only check that a cancelled operation ends at all, giving it up to ten seconds. The wait loop is meant to notice a cancel within about a millisecond. If it stopped looking at the cancel flag often, say every few tens of milliseconds, these tests would still pass, and a slow-to-react cancel would go unnoticed. The tests should fail when a cancelled operation takes clearly longer than a few wait slices to end. They must stay reliable on a loaded machine and under sanitizer builds, and the failure message should say how long the operation actually took.

Today `ends_in_time` waits up to ten seconds on the future of the operation running on another thread. If the future is ready, it returns true. If not, it answers the held calls through `release_held(0xFF, {})`, waits for the thread, and returns false. `expect_cancel_ends` then asserts on that boolean. Ten seconds is a deadlock guard and says nothing about responsiveness. A loop whose slices grew from 1 ms to 50 ms would pass exactly as it does now, yet the point of checking the cancel flag between 1 ms slices is that a cancel lands quickly.

I want to keep the ten-second guard, because without it a broken cancel would leave the thread hanging on a held call and the test binary would never finish. So the helper should time the wait instead of returning a boolean. It records steady_clock before waiting. On timeout it still releases the held calls and joins. Either way it returns the elapsed duration. The caller compares that duration against a bound with EXPECT_LT and prints the milliseconds it measured. I use EXPECT rather than ASSERT because after the wait the future is always ready. The later checks on `running.get()`, the response and the call count can then still run and report.

The bound has to sit well above a few 1 ms slices plus thread wake-up on a busy host, and still below "tens of milliseconds per slice". I choose 100 ms. ASan and TSan slow everything down considerably, so under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I widen it to 2000 ms. Those macros are GCC's, so clang sanitizer builds probably keep the tight bound, which is worth a look. The timing starts just after `cancel` returns, so it measures only the loop's reaction to the cancel.